Lists in RTF documents lose their numbering. Today the reader throws away the list table, the list override table and the older \pn paragraph numbering groups unread. A numbered or bulleted paragraph gets a label only when the writer also added \listtext or \pntext for older readers. Without that text the numbers vanish, and with it the label may be wrong or stale. The reader should take each paragraph's label from the list definitions, with the level, format, start value and text, as Word does. Footnote and endnote numbering settings and tab stops should be recognised as well.

Right now the keyword table maps listtable, listoverridetable, pn, pntxta and pntxtb to Kw::SkipDest. The parser drops those groups whole. The only labels that reach the output are the ones the writer spelled out in listtext or pntext, both mapped to Kw::ListText. Anything that depends on the real definition is unknown to the parser: which list a paragraph's \ls refers to, its \ilvl, the level's number format, where it starts, what follows the label. So the fix starts in the keyword table. These destinations and their inner control words have to become distinct keywords instead of skipped ones.

I am adding Kw values for the whole list-table vocabulary: ListTable, List, ListId, ListLevel, LevelNfc (for both levelnfc and levelnfcn), LevelStartAt, LevelFollow, LevelLegal, LevelText. For the overrides I add ListOverrideTable, ListOverride, LfoLevel and ListOverrideStartAt, and for the paragraph's reference Ls and Ilvl. The older scheme gets Pn and the pnlvl* variants. Plain \pnlvl maps to PnLevelBody. All five number formats (pndec, pnucrm, pnlcrm, pnucltr, pnlcltr) share PnFormat. PnStart, PnFont, PnTextBefore and PnTextAfter complete it. Aliases share one Kw so the parser switch stays small, and the argument or the name itself tells them apart where that matters.

Two smaller groups come along. The ftnn*/aftnn* numbering styles map to NoteNumbering and ftnstart/aftnstart to NoteStart, so note references can be numbered the way the document asks. \tx becomes Kw::Tx, probably because the gap between a label and its text follows tab stops when the level's follow is a tab.

In the parser, readWhenStarred must now include ListTable, ListOverrideTable and Pn. Writers often emit these as starred destinations, and we must not skip them. Level text and \pn text get their own destinations. Their bytes are kept raw, because the low codes stand for level numbers and the font is applied only when the label is built. Label length is capped through kMaxLabel. The number formatting moves to a shared listNumberText, and the word side re-exports it.

The risk in editing a large sorted table is listing one name twice, for example leaving "pn" as SkipDest and also adding it as Pn. The sorted lookup would then return either entry, depending on sort order, and fail quietly. kSorted is already built at compile time, so I am adding a constexpr namesAreUnique that walks neighbouring entries and a static_assert on it. It checks only for equal adjacent names, which is enough because duplicates end up next to each other after sorting. That turns the mistake into a build error at no runtime cost.

Tests should pin these cases:
- A paragraph with \ls and \ilvl but no listtext gets the label from its definition.
- When both are present, the definition's label wins over listtext.
- \listoverridestartat restarts counting.
- \pn groups with pntxtb/pntxta and pnstart produce the expected text in each number format.
- A hidden label stays out.
- A bullet in a symbol font maps to the character that font draws.
- Every lookupKeyword name resolves to its new Kw, and the old skip behaviour is gone for these destinations.